There is no check that what the menu bar widget actually puts on screen matches the backing image it renders into. A bug in the paint path could show something different from picMenu without any test failing. I want a layout test that pins the grabbed widget to its backing image.

The layout tests check picMenu, the backing image, directly. Nothing confirms that paintEvent blits that image unchanged. So a stale or offset copy, or a paint that never catches up after a state change, would go unnoticed. I plan a test that builds a Bar of 240 by 500 and selects menu 2. It sets nine items with item 3 current, then grabs the widget. The grab goes through the real paint path, so it is the honest view of the screen. The grab comes back as a pixmap whose format may differ from the backing image. I convert it to RGB32 before comparing, and probably picMenu is RGB32 too, which I should confirm. I also save the grab when asked, for debugging.

Animation is a trap here. The grabbed widget is never exposed, but AnimationTime only checks isVisible, so a transition could be caught halfway through. I want AnimationTime to return 0 unless the widget's window handle exists and is exposed. Then any grab reflects the end state. The test should compare the whole image for exact equality, not just sample a few pixels.